Several source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapping differs from file to file, including in the test helper that builds PNG bytes. The code should match what the formatter produces so that formatting checks pass and later diffs show only real edits. Nothing about behaviour should change.

The PNG test helper writes images through libpng. appendPng is the write callback, and it appends each block to the QByteArray held in the io pointer. pngBytes packs samples into rows, storing 16-bit samples as two bytes and OR-ing smaller depths into place with a shift of 8 - depth - bit % 8. When srgbAfterProfile is set, it reads the big-endian length just before an existing iCCP chunk and inserts the sRGB chunk after that chunk. The logic is fine. The problem is layout: the sub-byte packing statement is too long, and the callback and the length expression are wrapped in a way the formatter would not choose. Other files have the same problems: overlong mmap calls and address-length expressions, one-line function bodies, and case labels split across lines.

I'll run the formatter over the tree rather than fix lines by hand. Hand edits would drift again, and one pass keeps every file consistent. Because only whitespace and line breaks change, the meaning stays the same. In the length expression, << binds tighter than |, so moving the four shifted bytes onto two lines keeps the same grouping. The packing statement keeps its operands in order. No other code needs to change. The existing tests should pass untouched, and the helper should produce byte-identical PNGs. The useful thing to pin down is a formatting check that fails when a file drifts from the formatter's output.